Pictures printed through the imaging core come out with dark horizontal and vertical lines across smooth areas such as sky or gradients. The cause is the printer's device context: it starts in a stretch mode that ANDs the rows and columns a shrink drops, so a grey 127 beside a 128 turns black. Rendering a picture into a DC should look the same as it does in the control, whatever stretch mode the DC is in. It should work for shrinks and enlargements, at whole and fractional ratios, for 24- and 8-bit pictures, and it should leave the DC's own mode unchanged.

Today ImagingCore::RenderToDC builds the picture's BITMAPINFO and hands it straight to StretchDIBits with SRCCOPY. It never looks at the stretch mode the DC is in. On screen that usually passes unnoticed. A printer DC, though, starts in BLACKONWHITE, which ANDs together the source rows and columns that a shrink discards. On a smooth ramp, neighbouring values like 127 and 128 share no bits, so the AND drops to near black. Shrinking a photo onto a page cell therefore scores dark lines across it at regular intervals.

The fix belongs in one place. The Dib now has a Draw method that stretches a region onto a DC the way the control paints: a shrunk pixel becomes the average of the source pixels it covers, an enlarged one becomes a crisp block, and the DC keeps its own mode. RenderToDC should call that and drop its own StretchDIBits call. The return contract stays the same, with the rows drawn mapped to kOk when positive and kFileError otherwise. The argument checks at the top stay as they are.

The code itself suggests another route: call SetStretchBltMode(dc, HALFTONE) or COLORONCOLOR around the StretchDIBits call and restore the old mode afterwards. I would rather not. It makes the printed result depend on how each driver implements those modes. It changes DC state that we would have to put back on every path. And it would not match what the control shows. Drawing through the Dib's own routine keeps print and screen consistent, and it never touches the mode at all.

The edge cases are the ratios. An exact half (1000 to 500), odd and off-by-one sizes (1023×1021 to 509×511, 7×9 to 3×4), strongly non-square shrinks, and enlargements (640×480 to 1704×1363, 3×4 to 7×9) all exercise different covered-span arithmetic. An 8-bit picture goes through a colour table, so the grey index path matters as well as the 24-bit one.

For the test, the ImageDc suite needs a case. It renders a gradient into a page DC that is asserted to start in BLACKONWHITE, and it checks that the mode is still BLACKONWHITE afterwards. Then it samples the middle column (green, or grey at 8 bits) and the middle row (blue, or grey). It uses the shared StretchedRamps helpers: Covered gives the source span a destination pixel covers, and RampGainsNoLine checks that each row and column lies within one level of the source values it covers and is never darker than both its neighbours. The ramps rise to the right and downwards, so the first and last covered source column or row bound the values from below and above. The test file then needs <cstdint> and StretchedRamps.h included.

The same helper also backs a GDI-level Blt test. It checks that StretchDIBits in COLORONCOLOR and HALFTONE keeps ramps line-free, and that both row orders give identical bytes. Nothing else should need to change in RenderToDC's callers.